The saturating double-to-integer truncation helper lives privately inside the network test source. Other code needs the same conversion: truncation toward zero that clamps at the integer type's limits and returns zero for NaN. It should exist once and be shared, not copied.

Right now this file defines `truncateClamped<Integer>` in its anonymous namespace. It returns 0 for NaN. Values at or below the type's minimum return the minimum. Values at or above maximum + 1.0 return the maximum. Anything else goes through `static_cast`. Because it sits in an unnamed namespace, no other translation unit can use it, and a second caller would mean a second copy that could drift. I'm moving it into a shared header, `app/TruncateClamped.hpp`, deleting the local definition, and including that header here. The existing calls then resolve to the shared template without any edits, assuming it keeps the same name and is reachable here, which I need to confirm.

The header needs its own includes for `std::isnan` and `std::numeric_limits`. After the move I should check whether this file still uses `<cmath>` and `<limits>` for anything else. The `+ 1.0` upper bound matters. Casting max to double can round up for 64-bit types, so comparing with `>=` against max + 1 keeps the cast in range. A unit test should pin down NaN giving 0, both infinities saturating, values just inside the bounds, negative fractions truncating toward zero, and the 64-bit boundary.